The chunk writer's header pulls in the entire HTML report header just to get the report settings and the write callback. Separately, the rule for naming a picture's annotated file is written out twice, once for annotation targets and once for thumbnails. Both should be cleaned up so the writer stands alone and the two places always agree on the name.

Today ChunkWriter takes a `HtmlReport::Write&` and a `ReportSettings&`, and its header includes HtmlReport.h for both. The writer only needs the settings and a callable sink, so it should not depend on the report class. I'll move the settings and the write type into their own small header, ReportSettings.h, and name the type `ReportWrite`. The writer's header and constructor then use that. Other users of `HtmlReport::Write` still need a look. An alias inside HtmlReport would probably keep them compiling.

The annotated file name is built as `completeBaseName()` plus ".png` in two places: `AnnotationTargets::targetOf` and the file-local `annotatedName` used by the thumbnails. If either copy changes, the links would point at files that were never written. I'll move it into one public `AnnotatedFileName` declared in ReportPictures.h, and have both places call it. A test should check that "a.b.jpg" gives "a.b.png", so only the last extension is dropped. It should also check that `targetOf` and the thumbnail link use the same name.